The explosion source (type 4) gives an inaccurate field near the axis. Its order-0 Hankel sums take sqrt(x) J_0 from a table that is coarsest near x = 0, and that is exactly where the near-axis field comes from. The order-0 terms there should be evaluated accurately, in both the plain and the fast sums.

Today krvmoment fills SourceTerms with the jumps, the kmul flags, mazi and csign for the source type. The Hankel sums then always take sqrt(x) J_0 and its derivative by linear interpolation in the Bessel tables, through tablook in the plain sum. Near 0, sqrt(x) has an unbounded slope, so linear interpolation errs by up to about sqrt(xstep)/4 in the first cell and still by about 1e-3 of the value in the tenth. For the explosion, the field near the axis is built from those small arguments alone. I don't want to refine the whole table or change tablook for every type. Instead I add a per-source choice: a bool exact_near_axis in SourceTerms, set in krvmoment when type == 4. HankelWork copies it in krvhprep, only when mazi == 0. Below a fixed number of table cells, both sums then switch to a power series.

The SourceTerms field needs a comment saying why it exists. I'm also rewrapping the krvmoment comment to the line width. The plain add_sample path and the fast block template must use the same floor test on k*r/xstep so that they agree. In the exact cells, vnj is zero. Tests should check that the explosion's near-axis sums match the series-based reference, and that the other source types are unchanged.